The suite already reruns its cases under comma-decimal and Turkish locales, but no locale whose decimal mark is wider than one byte. Code that assumes a one-byte decimal mark could then break unnoticed. Add a Pashto UTF-8 locale, whose mark (U+066B) takes two bytes.

Today kForeignLocales holds four entries: de_DE and tr_TR, each in UTF-8 and in its 8-bit charset. They catch a comma decimal mark and Turkish case mapping. They do not catch a decimal mark that is two bytes long, such as U+066B in ps_AF. Code that formats or parses numbers and expects the mark to be one char would misbehave there. Settings loading is now growing byte-level UTF-8 checks and messages with numbers in them, so that kind of code is worth covering. Appending "ps_AF.UTF-8" to the existing list is the least intrusive fix. I want every case that already loops over the list to pick it up, rather than writing new tests for the new locale. I also update the list's comment so the reason for the entry is recorded.

One open point is a machine without that locale installed. I still need to check how ScopedLocale and TakeLocaleFromEnvironment react when setlocale fails, so the new entry does not turn into spurious failures or silent skips. No 8-bit variant is added, since U+066B has no single-byte form in this pairing. The tests that matter are the existing ones: settings messages, file sizes and number round-trips should give identical results under the Pashto locale.